The player looks for its settings file, tumblemix2.ini, in the working folder first and takes whatever it finds there. If another user owns that file, or could have written it (through a shared group, an open folder, or a link leading elsewhere), the user's settings are no longer theirs alone. Such a file should be passed over in favour of the configuration folder's file, or, with no configuration folder, the session's settings should not be kept. The user should be told which file was passed over, why, and where the settings go instead.

As far as the existing tests show, settingsLocation prefers a tumblemix2.ini in the working folder and otherwise falls back to the configuration folder, derived from XDG_CONFIG_HOME, HOME or the password entry, setting inConfigFolder accordingly. It probably looks only at whether the working-folder file exists, not at who owns it or who else could write it or its folder. So a file another user left there, or one group members or the world can rewrite, is read and later saved to as if it were the user's own.

I want the location to carry a record of what was passed over: the path, plus a reason from a small set. The reasons are another owner, open to others, folder open to others, a link owned by someone else, a link whose target has another owner, and a target whose folder is open to others. Keeping the reason lets the message say why. The alternatives are to refuse to start, or to read the file anyway with a warning. The first is too harsh for a stray file. The second still hands the user's settings to whoever wrote it. When no configuration folder can be found, I keep nothing rather than falling back to the distrusted file, and the message says the session's settings will not be kept. Its wording names the file and uses a carriage return to break the text: "The settings file … was passed over: other users may change it." It then gives the configuration folder's file, or the not-kept sentence.

The edge cases need care. A link is judged twice, once by its own owner and once by what it leads to. A dangling link owned by another user is still passed over on the link's owner, without looking further. A named pipe owned by someone else is judged by ownership without being opened. A folder open to everyone but sticky is accepted, because others cannot replace the user's entry there. An open folder around a link's target is not accepted when it lacks the sticky bit. Group write is the hard part. With umask 002, a user's own file and folder are group-writable by the user's own group, and that must still be taken. A group shared with another user must not be. How to tell the user's own group from a shared one is something I still need to settle in the implementation.

The tests need real second users. I'll add a small support header that finds test users made by a setup script and can run a function as one of them. Tests skip with a clear note when not run as root or when those users are missing. As root, the "other user" is one of those test users, and that user's group stands in for a shared group. The reverse also matters: run as an ordinary user, a file root left in the user's working folder must count as another owner's. That run happens inside runAsUser, and it returns a fault bitmask so the parent can compare one number.

Each data row builds one scene in a fresh working folder, with a private target file reached through links. Each row that passes the file over checks that the configuration folder's file is chosen and that passedOver holds the entry's path and the expected reason. It also checks that with no folders at all the path is empty but passedOver is still set. For the accepted scenes, the sticky folder and the user's own link, the working file is taken, nothing is recorded, and the message is empty.

A separate test pins the exact message text for both endings, using a file with mode 0602, which is open to others.